When KVR_ADAPTERS=virtual asks for only the virtual segments, every adapter scan still sleeps for the two-second network driver pause. No driver is involved in that case, so the wait only slows things down. The scan should skip the pause when only virtual segments are asked for, and keep it otherwise.

GetNumAdapters sleeps kScanPauseMs on the current clock after each scan attempt, good or bad, so the driver can settle. With KVR_ADAPTERS=virtual no real adapter is opened, so no driver needs that time and the pause is wasted. The "only virtual" check already appears in two places, RefreshNicPool and TellMissingRawAccess, each reading getenv and comparing to "virtual". A third copy would make the rule easy to let drift, so I'll move it into one OnlyVirtualAdapters function declared in RawAccess.h and have all three callers use it. The getenv in that function needs cstdlib in the source file. An unset variable, or any value other than "virtual", keeps the pause.

For the test, in the VirtualSegment fixture I close the open handle and install a FakeClock. Then I measure the clock's advance across GetNumAdapters with KVR_ADAPTERS=virtual, expecting 0, and with the variable unset, expecting 2000. Each call should still report at least one adapter. The variable has to be unset afterwards so it does not leak into other tests.